After a tracker has opened and then shut down its depth stream, a later call into the library from a thread that has not called it before can crash. The new-frame notification path appears to let OpenNI2 record the stream thread, and that thread ends with the stream. New frames should still raise the ready-for-next-frame notification, and calls from new threads should not fault.

TrackerBase gets new frames through a nested StreamListener derived from openni::VideoStream::NewFrameListener. It registers the listener with addNewFrameListener and tracks it with the m_listening flag. This OpenNI2 remembers every thread that has ever called into it. When a new thread calls, it asks after the threads it remembers, and that faults once an ended thread's stack is gone. The listener runs on the stream thread, which ends with the stream. Our own onNewFrame only calls raiseReadyForNextFrame, so the OpenNI2 call on that thread probably comes from the C++ wrapper's dispatch around it. I want to check that. To avoid it, I register a plain static OnNewFrame through xn::GetOniCalls().streamRegisterNewFrameCallback on the stream handle, with this as the cookie. It only casts the cookie and raises the notification, and it must never call into OpenNI2.

The returned OniCallbackHandle replaces m_listening. A null handle means nothing is registered, and I treat a null handle after a successful status as a failure too. stopListening unregisters with that handle. The existing comment says OpenNI2 unregisters under the lock it holds while it calls the listeners, so unregistering should still wait for a callback already running. The constructor has to set the handle to null. Tests that start a worker thread which calls the library may hit the same fault when that thread ends. So those tests need threads that last, and a test should make sure notifications still arrive and shutdown stays clean.